When the CLI cannot open its database, for example because the program directory given with --program-dir does not exist, `db check` fails with a bare SQLite error code. The message should name the database file, the program directory plus "/movira.db", so the user knows which file to look at.

The db check command opens movira.db inside the program directory. When that directory is missing, opening fails with SQLITE_CANTOPEN. Today the message probably carries only the SQLite code, not the path that failed. That leaves the user guessing which file is meant, especially when --program-dir was mistyped. The other CLI tests in this round, for the recorder files, import and sync-clock, move every file error to the same form of path, colon, reason. So the database error should read "<program-dir>/movira.db: SQLITE_CANTOPEN" in the same way, rather than adding a separate hint line. The spot that reports the open failure still needs a look. It has to put the full database path in front of the existing error text.

The test runs db check with a program dir inside a temporary directory that does not exist. It pins down three things: the exit code is 1, stderr contains the exact path followed by ": SQLITE_CANTOPEN", and stdout stays empty. The test builds the path by joining the directory and the file name with "/". The message must therefore use that same separator, not a native one.